Several places decide on their own how many channel records of each kind a device really uses, and what its model code means. The ini comparison, the ini writer, the text description and the per-record text lookups each clamp the raw counts against the table sizes, and each tests "model == 3" or "model < 64" inline. These copies can drift apart. I want one agreed answer to both questions, so that writing, comparing and describing a configuration can never disagree.

Today compareRecords takes the raw count, for example CntPipeCh, and loops up to clampCount(count, N). The writer does the same with writeRecords. The text description uses bounded(d.CntPipeCh, MaxPipeCh), and the record() lookup checks both n <= count and n <= N. The user area branch tests model == 3 in three places, and modelName tests model < 64. The guarding seems right everywhere I look, but it is spread out. The clamp helpers are similar without being the same function, and the model tests are bare numbers.

I'll put the policy on the device. inUse(kind) returns the count already clamped to its table, and ModelFamily gives userAreaInFiles and an isVorna3 check. Callers then take a plain used count and loop to it. That means the loops no longer clamp, so inUse must really bound by N and never go below zero. A negative count must give no records, and a count past the table must stop at the table size. The pressure channel check in pipelineChannels also relies on inUse(KindPrimCh) to keep primCh[p.chP - 1] inside the table. Tests should pin the model boundaries: 2, 3, 63, 64, 79 and 80, covering family, UTF-8 names, name length and the user area, which is true only for 3. They should also cover counts in use for values below zero, within range and past the table.